The test helper that reads back the raw 16-bit sound of a converted file assumes the sound is stream 0 and takes every packet in the file. For outputs that also hold video, such as AVI or Matroska from a conversion, it reads the wrong stream's rate and channels and mixes video bytes into the samples. It should read only the sound stream, so that tests checking sound timing can trust the samples.

Right now ReadPcm opens the file and takes Rate and Channels from ic->streams[0]. Then it appends the data of every packet from av_read_frame to Samples, whatever stream the packet belongs to. That is fine for an audio-only file. I now want a test that converts a Matroska clip with video plus late-starting, gappy PCM sound into AVI and MKV, and then measures peaks at set times. In those outputs stream 0 is probably the video, so the rate is wrong and picture bytes end up inside the samples. That would break both the sample-count checks and the silence checks.

Rather than hard-code an index, I will ask av_find_best_stream for the audio stream. I take the rate and channels from that stream and keep only packets whose stream_index matches it. If the file has no audio, I close the input and return the empty TPcm, which matches how a failed open already behaves. A comment should say that these are the samples as stored, with no decoding. The helper still assumes raw s16 packets, which holds for pcm_s16le output. The new AVI/MKV silence test is what exercises this.